When the block size grows, the scratch buffers behind unconnected or scratch-bound channels can move, but the input and output data slots may still point at the old, freed memory. Processing after a block-size change should only ever touch live buffers of the new size.

Today ChangeBlockSize resizes each channel's mScratchBuf and zeroes it, but leaves the channel's mSrc or mDest slot alone. If that slot pointed at the scratch buffer, which is probably the case for unconnected channels, a resize that moves the allocation leaves it dangling. Connected channels are bound afresh with every call, so I only repoint a slot if it already sat on the old scratch buffer or the channel is unconnected. I don't blindly overwrite every slot, because a connected channel's slot holds host memory that must stay. I record whether the slot matches the scratch pointer before calling Resize, since the comparison is meaningless afterwards. A null slot counts as not on scratch.

The test should force the move. I start at a block size of 4, connect inputs and outputs with the false flag, then jump to 100000 frames. A jump that large should make the buffer reallocate rather than grow in place. Reading InputData()[0][99999] and writing OutputData()[1][99999] has to hit the new buffers, which ASan would catch if they didn't. Running the engine over 100000 frames should leave OutputData()[1][5] at zero.